Today the job, test-label and operator dialogs close as soon as OK is pressed, and the document writes the edit to disk only afterwards. A user can see the dialog disappear before the change is stored. We want each of these dialogs to stay on screen until OK's write has finished, and only then close. Any failure should already have been reported by the time it closes. This follows the done-points rule that a dialog never closes before its change is saved.

At present RunJobDialog, RunTestDialog and RunOperatorDialog only return true for OK, and the caller does the write once exec has returned. By then the dialog is already gone, so a slow or failing write happens after the user saw it close. The customer dialog already writes its customer itself, so it stays as it is. I'll pass a commit callback into each of the other three, a std::function over the edited data, and the dialog runs it before closing. The commit is handed the data rather than a flag so that it writes exactly what was confirmed. A single "save after OK" hook on the document would not fix the ordering. For the operator dialog the commit must run after the operators list has taken the choice, and also when the name was removed. The interface, the Qt implementation (SetCommit on each dialog), CDocumentJobWindow's forwarding and the job-window fake all need the new parameter.

In this test fake I keep the callback optional with an if-null check and run it only on OK. I also add an onClosing hook that fires after commit. Tests can then record both and pin down the order: commit first, then closing. They should also check that Cancel never commits.